When I edit an entry in the settings editor and save, a line written like "01 = value  " keeps its trailing spaces after the new value. The rewritten line should end right after the new value, and everything else in the file (comments, other lines, other sections, CR LF endings) should stay exactly as it was.

Today, rewriting an edited entry apparently swaps only the value text inside the original line. Whatever followed the value, such as the two trailing spaces in "01 = " + kB + "  ", is copied back unchanged. After a colour change the saved line becomes "01 = " + kBRed + "  ". That padding was never part of the value the editor shows or changes. Leaving it behind the new value probably risks a reader treating it as part of the last field. The fix I want is to write the edited line as its original key prefix (including the spacing around "=") followed by the new value and then the line ending. The save path that builds that line still needs a look to confirm where the tail gets copied.

I will not trim whitespace across the whole file. Lines the user did not touch must keep their bytes, so the "00=" line, the blank line, "; mine" and the [Other] section stay identical. CR LF must still close the edited line, with the spaces dropped before the "\r" and not after it. The "colour of entry 1, CR LF, other lines kept" save case should pin exactly this: the edited line loses its padding and keeps "01 = " and CR LF, while every other line round-trips unchanged.